Live captures are opened with a 68-byte snapshot. That is too short for the new --look-through and --ipv6 options: they read past VLAN tags, cooked headers and IPv6 extension headers to reach the ports. On a live interface those frames come in truncated and go unclassified. The capture should take enough bytes when either option is on, and keep the classic length otherwise.

Right now open_source hands pcap_open_live a fixed live_snapshot_length of 68, along with the promiscuous flag and a 100 ms read timeout. Sixty-eight bytes cover Ethernet plus an IPv4 header plus the ports. They do not reach the ports once a cooked header, one or more VLAN tags, or a 40-byte IPv6 header with an extension header sits in front. The long options read exactly those layers, so with 68 bytes the bounded reads fail, and packets fall back to an unclassified class instead of being counted. Reading a file is not affected, because the snapshot length only applies to live devices.

My plan is to read current_settings, which means including settings.h. I'll add a second constant of 128 bytes and choose it whenever look_through or ipv6 is set. The classic mode stays at 68, so the default run captures the same bytes as before. I'm not raising the snapshot length for everyone, because that would copy more per packet for users who never asked. While touching the includes I'll also sort them alphabetically. Two things still need checking: that current_settings is already filled in before open_source runs, and whether 128 bytes is enough for several stacked tags. A test should confirm that the snapshot length follows each flag independently, and that plain runs keep 68.